The key lock, edit mode and pressed-button state of the player are kept as loose globals: the `ui` struct with its integer flags such as `KeyLock`, `N_keypressed` and `Mode_keypressed`, plus free `KeysLocked()`-style helpers. Tests and drawing code poke at these raw integers and read their magic values directly. This input state should live with the rest of the program state behind a clear interface, so callers ask meaningful questions rather than compare numbers.

Right now this control-request test checks the lock with the free `player::KeysLocked()` and checks that the buttons stay up by asserting `ui.N_keypressed` and `ui.Mode_keypressed` equal 0. The button drawing code reads the same integers, where 1 means drawn down and 2 means the winding art ("rewte"/"rewtb"). The key map lives in a global `keymap.rows` that `TableOf` hands out. I'm moving all of this into an input object on `Program()`, next to `playlists` and `playback`. The raw numbers become `LookOf(SkinButton)` returning a `ButtonLook` (Up, Pressed, Winding). The lock and edit questions become methods: `KeysLocked`, `InEditMode`, `MovingLines`.

For this file, only the accessors change. The test should still show that a locked keypad lets control requests through and leaves Next and Mode drawn `ButtonLook::Up`, not pressed. The dispatch, pointer, drawing and key-table code all need the same move, including `MainScreenContext`, `OnKey` and `GlobalKeyHook`. Tests that wrote to `keymap.rows` or `ui.EditPL` switch to `BindKey` and `EnterEditMode`.